When the user asks for results to go into a named subfolder of the recording's folder, the save dialog for stacks and wavelet results ignores that choice. It opens in the last-used save folder instead. The dialog should open in that subfolder and create it if it is missing, so saved results end up next to their recording.

Right now SaveController::Dialog points the file dialog at the "Files"/"SaveDir" key, with the app directory as the fallback. It never looks at the SaveSubcontrol checkbox or the SaveSubdirname text. I'd rather not put that decision inside the Qt dialog code. It belongs next to DefaultSaveName in the files layer, as a DefaultSaveFolder(Session&) that the dialog calls just as it already calls DefaultSaveName. That keeps the rule testable without a GUI.

The rule is this. If the option is off, return the last save folder. If it is on, join the recording folder ("Files"/"Dir") with the subfolder name, create it, and use it only if it exists afterwards. Several cases have to fall back to the last folder: an empty recording folder, an empty name, ".", "..", any name containing a slash or backslash, and a failed create. Those keep saves from escaping the recording folder or landing in the wrong place. A test should check the default case, the created subfolder, and that "..", "a/b" and "" all fall back.